When the receiver's disk fills during a transfer, the error message names no cause, or gives a vague one that comes late. It also does not say that a partial temp file is kept. I want the real reason, such as "No space left on device", and the size of the kept temp file for 'Restart a file'. This should hold in both classic and extended mode, without losing earlier files.

Right now ExtendedReceiver::WriteFrom takes the temp QFile and then tests GlbFileOpen and the write together in one condition. On failure it reads f.errorString() and shows "Error writing file '…': " plus that string. Two things go wrong. When the file is not open at all, we still build a write-error box from a file that was never opened. And with a buffered QFile, a disk-full failure can turn up late, with an empty or "Unknown error" reason. I will split the path in two. If the file is not open, it reports CreateTempFileFailed and returns false with no write box. If the file is open, it writes, and on a short write it uses the shared TempWriteFailedText. The same helper will serve ReceiverSide::Data.

That helper probably relies on FileFailure, which falls back to errno when Qt has no useful text. The opens in ReceiverSide and Resumption become Unbuffered so that a refused write fails at once. A test should mount a small tmpfs and check, in both modes, the exact box text with the reason and the kept byte count. It should also check that the temp file is non-empty, that earlier files survive, and that no final file appears.